In the return-line dialog, for both purchase and sales returns, the two tool buttons beside the source and target boxes are not properly placed. A button may be clipped by its frame or not sit to the right of its box. In the sales dialog, the return-into warehouse frame should sit inside the lower frame. Users need both buttons fully visible and clickable next to the box they belong to.

The ReturnLineDialog is built from a ReturnKind: the purchase one from purchase::PurchaseReturnKind() and the sales one from sales::SalesReturnKind(). Each dialog has two toolbars, Toolbar1 and Toolbar2. Toolbar1 goes with box 0 and Toolbar2 with the box at k.targetBox. Each toolbar should share a parent frame with its box, fit wholly inside that frame's rect, and start to the right of the box's right edge. The layout probably places these by hand from the frame geometry, so a wrong offset or wrong parent lets a button hang past the frame edge or overlap its box. In the sales case the warehouse frame holding Toolbar2 should be a child of Frame2. In the purchase case it sits directly on the dialog. I still need to check the layout code and fix the parenting and the x offsets there.

I want a data-driven test with a purchase row and a sales row. Each row builds the dialog with a FlexGrid set up by InitListGrid and calls show() so geometry exists. Then, for each toolbar, it checks that the toolbar's parent rect contains the toolbar's geometry, that the box has the same parent, and that the toolbar's x is greater than the box's right edge. Last, it checks the parent of Toolbar2's frame by object name: Frame2 for sales, the dialog itself for purchase. Whole-containment catches clipping at either edge, and the strict greater-than rules out any overlap with the box.